On a busy machine, the terminal's state output can be printed before a sidebar slide has finished. The slide's timer runs late, so the "container:" line still shows the old state. Settling should wait until running animations have actually completed, however long that takes, so the output always follows the slide.

Right now `HeadlessToolkit::animate` counts it in `animationCount_`, runs the animation block, and schedules a finish closure that calls the completion after delay plus duration. `Terminal::settle` pauses 250 ms and then waits only for the top web view to stop loading. If a slide's timer fires late, or the duration is longer than that pause, settle returns too early and the reported state is stale. I'll keep a separate atomic count of animations in flight and have settle's runUntil predicate refuse to finish while that count is above zero. That is better than lengthening the pause, which is still a guess.

Decrementing the count inside the completion is risky. A completion that starts the next animation would leave a moment with none in flight, and a finish that a queue drops unrun would never count down. So I'll tie the decrement to a shared_ptr deleter captured in the finish closure. It fires after the completion returns and also whenever the closure is destroyed. The header needs <atomic> and an accessor. A test should set the reveal controller's animation duration to 0.6 s, pan, and expect "container: sidebar open".